Exporting a book with large photographs to PDF is slower than it should be. Asking the picture reader to decode a JPEG at an arbitrary smaller size costs more than decoding the whole picture and scaling it afterwards. The export should stay quick on big photos. Each picture should still appear in the PDF once, at about print resolution: never coarser than screen resolution, and not so much finer that it bloats the file. The checks on embedded pictures should test resolution rather than a fixed pixel width.

Right now the picture drawer works out `wanted`, the target size scaled by `kEmbeddedDpi / m_dpi` and transposed when the file is turned. If `wanted.width()` is below the stored width, it asks the reader for `file.stored` scaled to `wanted` with the aspect ratio kept. Only the width is compared, and the same scaled request goes to every format. A JPEG decodes quickly whole or at a half, a quarter or an eighth of its size. At any other size it is slower than decoding whole and scaling after. So large photos, which are the case this path exists for, take the slow route.

I'll move the size choice into a small helper, `decodedSize`. It returns an invalid size, meaning decode whole, when `wanted` is at least the stored size in both dimensions. For non-JPEG formats it keeps the existing aspect-preserving scale. For JPEG it halves from eighths while the next smaller fraction still covers `wanted` in both width and height. It rounds down so the reader lands on that fraction and not the next larger one, and it returns invalid when no reduction applies. The format check is `reader.format() == "jpeg"`.

After reading, any image wider than `wanted` by more than ten percent is smooth-scaled down the rest of the way, because extra pixels only make the PDF larger. The tolerance skips a resample when the decoded size is already close. A null image has zero width, so it skips the scaling and is still not drawn. The tests should pin the effective resolution through `pdfimages -list`: at least 96 for an ordinary picture, which is still embedded once, and at most 220 for the large photograph in the hostile-recipes book, in place of the old 1400-pixel width check.